Today the program writes its settings, such as the language chosen from the menu, into the data folder beside the executable whenever that folder can be written. When the program is installed in a system folder and run as root, it leaves files and folders there that belong to no user. The per-user ini is used only when the program folder refuses the write. What is wanted is for the program never to write beside itself. Every setting should go to the per-user folder. An ini shipped beside the program should still be read, but only as the installation's default. The user's own choice should win over it at the next start.

At present, WriteIniSetting creates the data folder if it is missing and tries WritePrivateProfileString on the data folder's ini first. It falls back to MakeUserDataDir and the per-user ini only when that write fails. ReadLanguageIni matches this. It normally reads the data folder's ini first. It reads the per-user ini first only when the data folder's ini exists but CanReplaceFile says it cannot be replaced, because in that case the switches went to the user file. The result is that a root run creates FileData beside an installed binary, and a writable installation ini absorbs every user's switch.

The fix is to make the per-user folder the only place anything is written. WriteIniSetting becomes MakeUserDataDir followed by one write to UserDataFolder() + name + ".ini" under the executable's name as section. ReadLanguageIni reads the user ini and falls back to the data ini only when the user value is negative. With that order, the permission check in ReadLanguageIni has nothing left to decide, so I drop it. One alternative is to keep writing beside the program when it is writable and only skip the write when running as root. I reject it: a writable installation ini would still be shared and overwritten, and the read order would keep depending on file permissions. A fixed order of user first, then default, is simpler, and it is the same whether or not the data ini is writable.

Edge cases to cover. A negative value in the user ini must let the data folder's default speak, and a negative value in both must fall through to the locale. A read-only data ini must stay byte-identical after switches, and so must a writable one. If the per-user folder cannot be created, for example because a file sits where the xdg directory should be, the switch returns 0 and holds only for the running session. The header comments for WriteIniSetting, ReadLanguageIni, WriteIniString and ReadLanguageSetting all describe the old fallback and need rewording. Other callers of WriteIniSetting probably relied on the data folder being created as a side effect, so that still needs a look.

For the tests, IniDecidesWhenItHoldsALanguage currently expects a negative data value to let the user ini speak. It should now check that the user's 1 beats a data-folder 2. It should also check that a user -3 leaves the data folder's 2 in effect, which maps to LANG_EN. In SwitchStoresAndPostsRefresh, I expect Data() not to exist after the switches, since nothing is written beside the program. The "neither writable" setup then only needs to block the xdg folder.

The read-only-ini test becomes a test that the program folder ini is a default that switches leave alone. It starts from a data value of 1 and expects LANG_ZH_TW. It then switches to EN and checks the next start is EN. It then makes the data ini read-only, switches to ZH_CN, and checks the next start. Finally it checks that the data ini still equals its original text and that the user ini holds exactly the section line with Language=0.